The tests that run the product's command table against the simulated pedal each set up and tear down the simulator by hand. They make a temporary folder, start the simulator, point VESPARO_SIMULATOR at it, then reverse all of that in a fixed order. This copy-paste has already spread to more than one test file. I want one shared way to get a simulated pedal in a test, so the setup and teardown order cannot drift between files.

Today SimulatedPedal derives from ::testing::Test and owns dir_, simulator_ and a CommandFixture. In SetUp it makes a temporary folder, asserts the folder is non-empty, starts pedalsim::Simulator and asserts that succeeded, then sets VESPARO_SIMULATOR. TearDown resets the fixture first, so the link disconnects before the pedal goes. It then resets the simulator, unsets the variable and removes the folder. CommandThreadWithPedal in the command-thread tests repeats this almost word for word, only with a different folder prefix. I'll move it all into a shared base, testing::WithSimulatedPedal, in pedal_fixture.hpp. It takes a start_pedal(prefix) helper and the TearDown in that same order, and holds fixture_ so the existing call helpers keep working unchanged.

Here SetUp shrinks to start_pedal("vesparo-dispatch") and the inherited TearDown does the rest. A base class fits better than a free helper because the teardown order is state the fixture owns. Because start_pedal asserts internally, a subclass doing more work after it must check HasFatalFailure() and return. CommandThreadWithPedal does this before building its CommandThread. Its TearDown must reset commands_ before calling WithSimulatedPedal::TearDown(). The duplicated Gate class belongs in a shared support header for the same reason. The existing end-to-end tests, such as ConnectsReadsAndDisconnectsThroughTheTable, should still pass unchanged, and that is what pins it down.